The type that describes where messages come from (format, serial/TCP/file transport, host, port, device or path) is called a "spec". The name says nothing about what it holds. Rename the concept to an address of the source, consistently across the live input, the server's main and the tests, with behaviour unchanged.

This header declares LiveInput. It takes a SourceSpec by value, keeps it as spec_ and includes source_spec.h. The implementation reads spec_.format to build the reader. It reads transport, host and port to choose between opening a TCP socket and a serial port, and it uses where in every Report line. The value is really a parsed KIND:WHERE address, so "spec" reads badly. I'll rename the type to SourceAddress, the header to source_address.h, the parser to ParseSourceAddress and the member to source_. It is a pure rename. The retry, reporting and open logic stay untouched.

The rename touches other places. In main, the local parse result naturally becomes "source", and that collides with the existing QCommandLineOption named source. So the option variable becomes sourceOption, and every isSet/value/addOptions use of it changes too. The error string becomes addressError. The tests' StartInput and file-reading helpers switch to the new names as well. No new test is needed. The existing serial and file tests should still build and pass, which shows behaviour is unchanged.